The fragment-crossing check used by the visibility tests takes the target twice: once as separate x/y coordinates and once as a node pointer that is allowed to be null. Every caller passes a real target node together with that node's own coordinates, so the extra parameters only add room for the two to disagree and make the signature harder to read. The helper should take the target only as a node and always test visibility against that node's position.

Right now `CrossesFragments` takes the source as (sx, sy) plus a nullable `source` node, and the target as (tx, ty) plus a `target` node that the comment also calls nullable. Inside the loop it skips any fragment segment that has the target or source node as an end, with null checks on both. Then it tests the line (sx, sy)–(tx, ty) against the segment with `SegmentIntersection` and returns 1 on a result of 3. Both callers, `IsHiddenFromBoundaryNode` and `IsHiddenFromPoint`, pass `target->x, target->y, target`. So the target coordinates always come from the node, and the node is never null in practice, since both callers already read `target->x` before the call.

I'll drop tx and ty, read `target->x` and `target->y` inside the helper, and remove the null guard on `target` in the skip condition. The source keeps its null option because `IsHiddenFromPoint` really does have a point source with no node. Keeping separate coordinates "for flexibility" only invites a caller to pass a position that doesn't match the node used for the endpoint skip. That mismatch could quietly make the check skip or count the wrong segments. I'll update the comment so it no longer says the target may be null.

Behaviour should not change for either caller. A test should confirm it: a segment ending at the target is still ignored. A point source with a null `source` still runs every check. A line from a boundary node that properly crosses another fragment segment still reports hidden. Other callers in the project, if any, need a look for the old seven-argument form. `CrossesFragments` appears to be file-local, so probably there are none.